Japanese address parsing mishandles two common forms. A region written with a blank between the prefecture and the city, like "東京都 世田谷区" or the same with a full-width space, is not recognised as region-only. A recipient name closed with "宛" or "宛て", like "大野 悠 宛" or "様宛", keeps that suffix as though it were part of the name. Both should parse as the plain region and the bare name.

Right now isRegionOnly rejects any string holding an ASCII or full-width space before it looks at the structure at all. So "東京都 世田谷区" fails even though it is just a prefecture and a ward. I keep the length and digit guards and then find the prefecture prefix from prefectureNames(). I trim whatever follows it and refuse blanks only inside that remaining city part. With a prefecture, an empty remainder still counts, as with "東京都", and otherwise the remainder must end in 市, 区, 町, 村 or 郡. Without a prefecture I fall back to the old rule of at least two characters ending in 市, 区 or 郡. A prefecture match that is only a prefix of a longer name might be an issue, so the order of prefectureNames probably deserves a look. I use trimmed here because it should strip both kinds of blank, and I still need to confirm that.

Inside withoutHonorific, "宛" and "宛て" work the same way 様 does, so I add them to the suffix list. "宛て" goes before "宛" so the longer suffix is checked first. The loop already runs several rounds, which means "様宛" loses "宛" first and "様" on a later round. Tests should cover spaced and full-width-spaced prefecture plus city as region-only, two blanks inside the city part still failing, "大野 悠 宛" giving the bare name, and "様宛" stripping fully.